The product-code encoding test for the game-information link only checks a few characters, so a wrong range check could slip through. One example is letting '@', '[', '`', '{' or ':' through unescaped, or escaping letters and digits at the ends of their ranges. The test should pin the exact edges of the characters that pass through unchanged. Separately, this suite holds a test that shells out to python3 to regenerate the disc-ID table and compare it byte for byte. That is a build-consistency check, not a behaviour test, and it should not live here.

Today GameInfoAddress is tested with "A&b=1 #/\xE9~_.-". That proves reserved characters, a space and a high byte get percent-encoded, and that '~', '_', '.' and '-' pass through. It says nothing about where the letter and digit ranges begin and end. An off-by-one in a comparison such as 'A' to 'Z' would go unnoticed. I want the input to start with "AZaz09" so that every range endpoint must pass through unchanged. I also want it to end with the neighbours just outside those ranges: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z' and ':' after '9'. Each must come out as %40, %5B, %60, %7B and %3A, in uppercase hex like the existing expectations. I keep the earlier characters so the reserved-character and high-byte cases stay covered, and I split the long expectation over two lines.

The DiscIDTable test runs gen_discids.py through std::system. It builds the script path by walking two parents up from TOLVA_FIXTURES into src/core/games, writes into a TempFolder and compares the result with discid_data.inc. It skips when python3 is missing, so on such machines it checks nothing. It also ties the unit tests to a shell, a Python install and the source-tree layout. It guards how the table file is produced, not how the code behaves. I am dropping it from this suite. Whether that regeneration check belongs somewhere else, such as a build step, still needs a look.

With that test gone, the std::system, TempFolder and ReadFileBytes uses here may become unused. I should check whether their includes or helpers are still needed by the rest of the file.